The status line shows the transport name (e.g. "QUIC") as soon as the connection succeeds, even though no market data is flowing yet. It should read "Connecting…" until the feed for the symbol reports it is live, so users aren't misled about when data is real. The page-filling test helpers need to keep producing fully live pages under this new rule.

The UI is changing so that a successful "connection-status" alone no longer makes the status text show the protocol. It stays "Connecting…" until a "feed-status" event arrives for the symbol with live set to true. The fixture helpers fill_page and fill_wide_figures build populated pages for layout and screenshot-style tests. They only emit connection-status, so under the new rule they would leave the status reading "Connecting…" rather than "QUIC" or "WS". That would probably break any test that measures or checks the status area.

The smallest fix is to emit a feed-status event right after connection-status in each helper. It carries the same symbol, ABAT or GOOGL, and live true, matching what the backend would send once subscribed. I could make the helpers bypass the gate some other way, but then they would stop following the real event order. The connect and events tests get the same extra emit, and the connect test also gets an assertion on the "Connecting…" text in between. Widths measured in the wide-figures case now reflect the live transport label.